The statistics view works out etalon energies and correlations from the live series record: its current first-pulse pointer, its stored tuples and its pulse length. After a run that record can change, or be gone, so the figures may not describe the run they sit beside. The view should take these from what the run itself kept: the number of the series' etalon, the pulse length, the required list and the tuples. The etalon computation's tests should then describe etalons by those kept values, with no setup of live series pointers.

Today `app::etalonEnergies` takes the series header, a count, a list of required etalon numbers and a tuple flag. It finds the series' own etalon through `lpFirstPulse`. In the tuple case it walks `selectedSubsetSize` and `selectedSubsetList`, bounded by `wSubsetsQuantity`, `wMaxSubsets` and `wMaxSubsetSize`. The tests here imitate this by pointing `lpFirstPulse` into `lpPulsesList` and building arrays of row pointers by hand. The statistics view's fixture does the same and also keeps a separate required list in its content.

The trouble is that all of these are live state. The restore-error record now keeps the run's series: its size, pulse length, spacing limits, noise level, the required list, the first etalon's number, and the tuples copied into fixed-size tuples. The view should read those, so the energy computation must accept them directly. It should stop digging them out of the header.

I am changing the signature to take one aggregate. It carries the series header, used only as the table of etalons; the series' etalon as a number; the pulse length; the count and list of required etalons; a span of run tuples; and the tuple flag. I prefer this to filling a scratch `SeriesHeader` with pointers into the record. A scratch header would keep the coupling to fields like `lpFirstPulse` and the subset arrays, which the record no longer mirrors, and it would be easy to leave one stale. A number instead of a pointer also matches what the record holds, `wRunFirstEtalon`. Passing the pulse length explicitly lets the view use `wRunImpulseSize` rather than whatever `wImpulseSize` the header shows now.

The edge cases move with it. The old "no series etalon" case was a null `lpFirstPulse`; it becomes etalon number 0, which should still give E of 0 and Rmin of 0 when the listed names fall outside the table. A number beyond the table, such as 41, must also name no etalon and give E of 0 rather than reading past it. Listed names outside the table (0 and 40) still let the series' etalon stand in, so Rmin stays 0 for positive samples. An empty list with a valid series etalon should still give 9 × 2870 for etalon 3. In the tuple case, members of the same tuple must not be paired; only members of different tuples are. The span length alone should bound the walk, so no capacity field of the header matters.

In this test file I add a small helper that builds the aggregate from the fixture. It passes `s.series.wImpulseSize` as the pulse length, so each test reads as the etalon number, the count and the list. I rewrite the three tests to pass 1, 3, 41 or 0 as the series etalon. The tuple test uses a two-element array of `simulation::RunTuple` holding {2, 3} and {5}. The statistics view tests need the same shift: their record fixture fills the run fields, and the guards toggle `wRunMaxInterval` and `wRunRequiredCount` instead of series fields and content pointers. The view's content probably loses its required count and list, which still needs a look.

The tests should pin down that the values for the first two required etalons are unchanged: E of 2870, m2 of 1, and the same correlation against the alternating etalon. They should pin the out-of-table and zero-number cases returning zero, and the tuple case skipping pairs within a tuple while keeping E at 9 × 2870.